A drawing surface asked for a size no bitmap could have ends up with an arbitrary pixel size. A width or height too large for an int has even become a 1-pixel bitmap. Such sizes should instead get the largest side allowed. Empty, negative or NaN sizes should get one pixel. The result must be predictable whatever size a damaged document asks for.

Today DrawingSurface::setSize takes each side in twips, divides by twips per pixel, takes the ceiling less a small epsilon, casts to int and clamps only from below with std::max(1, ...). Casting a double beyond int range, or a NaN, is undefined, and in practice a huge size has come out as a 1-pixel bitmap. There is also no upper limit, so a large but representable size asks QImage for an enormous buffer. I'll clamp in double before casting: a value of at least 1 is capped at a new public kLargestSide (32767), and anything else, including NaN since the comparison fails, becomes 1. Page-level bounding belongs to the callers (PageBound), which refuse or cut earlier, so the surface only needs to stay sane.

The test should pin three things. First, 1e300 wide with zero height gives kLargestSide by 1. Second, a negative width with a NaN height gives 1 by 1. Third, a height of 2^31 pixels' worth of twips gives 1 by kLargestSide, which is exactly the case that used to overflow int. The test file then needs <limits> for quiet_NaN.